The GUI tests for the program check drive menus through a shared helper that asserts internally. When a menu entry cannot be found or clicked, QVERIFY inside that helper returns only from the helper. The failure is logged, but the test keeps running and then fails later with a confusing message, or on a window that never opened. A helper that cannot do its job should tell the test, and the test should stop at that line. This test file also has to follow the check engine headers to their new folder so that it still builds.

Today this test calls clickMenuEntry(tasks, entry) as a bare statement, including for entries it expects to be disabled, such as the check entry when there is no C++ compiler. It then asserts on what happened, for example whether the check window is visible, or waits for a verdict text with QTRY_COMPARE_WITH_TIMEOUT. If the helper cannot locate or click the entry, the only signal is a QVERIFY inside the helper. Qt's test macros return from the enclosing function, so the helper exits and the test goes on. The next failure is then a timeout on "Изпълнение…" or a wrong visibility, which points at the wrong cause.

The cause is not specific to this file. Sibling test files have the same pattern: clickLine and clickListEntry in the level and appearance tests, showActive, and makeProgram in the compiler lookup test all assert inside void functions. My fix is to make such helpers return a bool, mark them [[nodiscard]], and make every caller wrap the call in QVERIFY. That way the failure is reported at the test's own line and the test stops. I prefer this to the alternatives. One would be checking QTest::currentTestFailed() after each call, which callers would forget. Another would be throwing from helpers, which Qt Test does not handle well. With [[nodiscard]], the compiler flags any call site that ignores the result, so this file has to change at every clickMenuEntry use. I probably need to confirm that clickMenuEntry in MenuClick.h gets the same bool return and attribute.

The semantics need care for the disabled-entry case. The test clicks an entry it has just verified is disabled, then checks that no check window appears. If the helper returned false whenever the click had no effect, QVERIFY would fail there. So the return value should mean "the entry was found and the click was delivered", not "something happened". What the click caused stays for the test to judge. The same applies to the exit entry mnu_IzhodN used in the leave branch, and to entries obtained through checkEntry(tasks).

Separately, the check engine headers now live under check/engine, so the CompilerLookup include here moves with them. CheckWindow stays at check/CheckWindow.h. Other files that include ProgramCheck, OutputWords or TaskExample also need their paths updated. The list-click helpers that the level and appearance tests duplicated are collapsing into one shared list-click header, though this file only needs menu clicks.

For testing, the assertions themselves are the point. The existing cases should pass unchanged: no compiler, a correct program, a broken sum, a compile error, an endless loop, and leaving during a run. A helper that is handed a missing entry should now fail at the calling line rather than at a later verdict wait. Building with warnings enabled confirms that no unchecked call to clickMenuEntry remains in this file.